The test ConcurrentSuspendResumeAndStopFromSeveralThreads is flaky. It expects the worker to have stepped at least once by the time it is stopped. But the user threads can keep it suspended for the whole run, so it may never step. The test should instead check that the worker runs again once every suspend is undone.

Today the test has several user threads suspend, resume and stop the worker at once. It joins them, calls w.stop(), checks that running() is false, and only then asserts steps.load() > 0. That last check assumes the worker got a turn at some point. Nothing guarantees this. Suspends can overlap so that the worker stays parked from start to finish, and then steps stays at zero and the test fails for no real reason.

The property worth pinning is liveness after contention. Once all the users have joined, every suspend has been matched by a resume, so the worker must step again. After the join I take a snapshot of steps. I poll with 5 ms sleeps, up to 2000 times, until the counter moves. Then I expect it to be greater than the snapshot, and only after that stop the worker and check running(). That needs <chrono>. A fixed sleep would be either slow or flaky. The bounded poll returns as soon as the worker steps and still fails clearly if it never does.